Several functions in the qv headers report refusal or failure only through their return value: a bool that is false when a message was shown or the operation failed, or a result enum such as ClickResult, MergeResult, LoadResult or CommandStatus. Today a caller can drop that result without any warning, and can then carry on as if the pick, merge, save, load, serial send or correction had worked. The compiler should flag every caller that discards one of these results, so these mistakes are caught at build time.

In this header, ClickInsideImage, TogglePickGuideStar, StartPhotometry and PickSubFrame all return bool. Their comments say false means refused, that the sub-frame does not fit, or that the click may not be taken. ClickResult tells Ignored, Refused and Taken apart. None of these is marked, so a call statement that ignores the outcome compiles silently. The other headers have the same problem with StartMerge, SaveImageAs, SerialSend, SocketPulse, SendCorrection, LoadHotPixelMap and the result enums there.

I'll put the attribute on each bool-returning declaration that reports refusal or failure, and on the enum types themselves. Marking the type with enum class [[nodiscard]] covers every function that returns ClickResult, MergeResult, LoadResult or CommandStatus, including OnLeftClick and LoadImageFile, without touching each declaration. Void functions such as StartFocusFramePick and PickFocusFrame stay as they are, and so do functions that return plain values, like SubFrameSizeButton and ShownPointer. A project-wide warning flag cannot do this selectively, so the attribute is the right tool. The odd spacing in the enum lines probably comes from the formatter and is harmless.

The knock-on work is at the call sites. Every place that now ignores one of these results will warn, and that may break the build if warnings are errors. Each such site needs a look: some should act on the result, and where ignoring it is really intended, a static_cast<void> makes that explicit. Tests probably call, for example, TogglePickGuideStar or SerialSend without checking, and need the same care. A useful check is a clean build with warnings treated as errors. Existing tests should still assert the refused and taken outcomes, now that callers are made to read them.